The simulated devices still run the old log-in scheme. Proofs are checked straight against the stored password, and connections are plain TCP. Wrong proofs lock a user for every requester, and only a boot clears that. The no-login challenge also ignores which user is asking. Real devices now work differently. They use a salted, costly password derivation and run sessions inside TLS. Wrong proofs lock out only the address that sent them, for a time that grows. The simulator should match, so that clients can be tested against it, including how they handle lock-outs.

Today each UserState holds the fleet's SimUser, a wrongInRow count and a locked flag. resetState builds them as {u, 0, u.locked}, and boot zeroes wrongInRow and restores locked. authenticate takes only the user name and the proof, and its expected callback works from some byte string, probably the password. So the counting has no idea who sent the proof. One noisy requester can lock a user for everyone until the next boot.

I split the per-user state from the per-requester state. UserState keeps the account, the fleet's own locked flag, a KdfParams (a random salt per user plus the device's kdfOps and kdfMemoryKiB), and a verifier. The verifier is an Argon2id derivation of the password. Deriving it is deliberately costly, so verifierOf computes it the first time it is needed and not for every user at reset. Wrong proofs go into a map of Strikes keyed by user and address. Each entry tracks wrongInRow, lockouts, lockedUntil and last. After kWrongProofsBeforeLockout (5) in a row, that address is shut out for kFirstLockoutMs. Each further lock-out doubles the time, capped at kLongestLockoutMs. authenticate gains the requester address, and the expected callback now receives the verifier rather than the password.

Some edge cases need care. Anyone can fill the strike map with new addresses, so it is bounded by kMaxStrikeRecords, and `last` probably decides what to drop. A challenge for an unknown user must still carry a salt. kdfFor makes one from m_secret so it stays the same on every request and the challenge does not show whether the user exists. The fleet-level lock still applies to everyone. Both resetState and boot clear m_strikes. On the connection side, start creates the TLS identity, either generated or loaded from privateKeyPem, and fails if that does not work. onAccept enables TLS and applies the link-rate limit. Proofs can then bind to the session's exported key material. The no-login challenge now reads a user name.

Tests should cover these behaviours. Five wrong proofs from one address lock it out while another address still logs in. A repeat lock-out lasts twice as long, up to the cap. A fleet-locked user is refused everywhere. The salt for an unknown user is stable across challenges. A boot clears all strikes.